The Dunelot example run writes two report tables, beach_report_stations.csv and beach_report_cells.csv, but nothing checks what is in them. Work is under way to speed up the wave physics, the number formatting and the series envelope. Any slip in a rounding, a sign or a column could change those tables without a test failing. I want a test that runs the example and pins both tables as whole text: every column, the number formats, the empty fields, the quoting and the CRLF line endings. Where possible, the expected values should be checkable by hand, so the test is trusted on its own terms.

Today the run_report tests run the shipped examples, and examples_gain_three_files_and_change_nothing_else checks which files a run adds. As far as I can tell it does not look at what is inside them. So the station table and the cell table of the Dunelot example are unguarded. A changed digit, a dropped column or a different line ending would pass.

That matters now because the arithmetic under the tables is being reworked for speed. The Halley step for the dimensionless wave number is being rewritten to clear tanh and divide only once. The group velocity factor is being folded into one fraction. Division by gravity is becoming multiplication by its reciprocal. The number formatter is being split so a page can write into a stack buffer. Each of these should leave the output the same to the written precision, and I want a test that says so.

The sturdiest check is to compare the whole file text with one EXPECT_EQ per table, not to parse the CSV and test a few fields. A parsed comparison would miss exactly what I care about: "0" against "0.000" in the first start_alongshore_m, the two-decimal widths, the trailing comma when flags is empty, the quoted LINESTRING in the wkt column, and CRLF after every row. Like the other tests, it copies examples/dunelot_case into a ScratchDir, runs it, and asserts exit status 0 with the stderr text attached.

I want the geometry columns to be worked by hand, not just copied from a run, and I put that working in a comment. Station 1 is wave-grid cell (2, 2). Its centre lies 75 m along both axes of a grid turned 30 degrees from (512000, 4125000), which gives (512027.452, 4125102.452). From the shoreline origin (511990, 4125010) at 60 degrees, that point is 78.660 m along the shore, inside cell 4 (edges 20, 40, 65, 90), and -61.340 m across. Cell 1 ends 20 m along, at (512007.321, 4125020.000). Each later cell boundary follows from the cumulative widths along the same bearing. The stations column of the cell table must then list 1, 2 and 3 against cells 4, 9 and 12, and leave the rest empty.

I can't reliably work the wave columns to the last printed digit by hand: hs mean and max, tp mean, offshore-directed percentage and longshore flux. I will pin them to what the report writes before the speed work lands, and confirm them by running the example. The flux column is useful beyond plain values. Stations 1 and 2 are positive, at 438.9 and 126.0, and station 3 is negative, at -166.3, so a sign slip in the sin-cos term or a reordered Halley step would show. I should still check that a one-decimal flux is coarse enough that the reciprocal-of-gravity change can't move it across a rounding edge. If it could, the test would be brittle, not wrong.

Nothing outside the test file needs to change for this. The test relies on the example's inputs staying as they are. Anyone who edits examples/dunelot_case later will have to update these strings on purpose, which is the point. The existing fault-per-flag tests on the small synthetic case stay as they are. They cover the flags column, which stays empty for all three real stations here.